The `status` and `sync` commands each repeat the same start-up steps before talking to the service: open the working folder, take its lock, check the settings store, and load settings, texts and the service address. Every command that talks to the service should do these steps one shared way and report failures the same way, so the copies cannot drift apart.

Today RunStatus and RunSync each call OpenWorkingFolder, then FolderLock::Acquire on folder.root(), then check platform::SettingsStoreProblem(), then call LoadStartupSettings with resolveServiceAddress set to true. Each failure goes through Fail(kExitFailed, ...), and a missing language pack gives "no language pack found". I want one function next to LoadStartupSettings that does exactly this sequence and returns false with the user's message in error. Both callers then shrink to a single check. The order matters. The lock has to be taken before the settings-store check, as it is now, and the lock must be owned by the caller so it stays held for the rest of the command. That is why it is passed in by reference rather than created inside the function.

The shared header then needs folder_lock.h, and the implementation file needs registry_store.h for SettingsStoreProblem. Each error still arrives at Fail with kExitFailed, so exit codes and messages should stay the same. The function overwrites error with the store problem, and if that string is empty it goes on. The tests for the two commands repeat the same environment setup, so I am moving it into a shared ToolWithService fixture. That fixture should probably also clear ZARNIK_DEVICE and ZARNIK_DRIVES, which the DeviceSync teardown used to unset. Tests should check that both commands still work end to end against the test server.